The backup and restore item actions each carry their own copy of the code that reads the block-list ConfigMap for AppliesTo. That copy treats a missing ConfigMap as "no resources to block" and logs any other failure before returning it. The two copies can drift apart. I want one shared piece of code that does this, so both actions select the same block-listed resources and report the same failures.

Today NewBackupItemAction::AppliesTo and NewRestoreItemAction::AppliesTo each call RetrieveBlockListConfigMap. Each one checks kube::IsNotFound and logs "There is no blocklist configmap found. Assuming no resources to block." On other errors it logs "Failed to retrieve resources to block list." and returns Error::WithStack. Both then use only the map keys. I'll add BlockListKeysForSelection beside RetrieveBlockListConfigMap, declared in this header, which needs <vector>. On not-found it logs and returns an empty vector. On any other failure it logs the failure line and passes the error back unchanged. On success it returns every key whatever its value.

I'll leave the WithStack wrapping to each action, so the stack points at the action's own call. The keys come back in no particular order; callers shouldn't depend on the map's sort order, even though it happens to be sorted today. Tests should pin down three cases: empty keys plus the info line when the ConfigMap is missing, the error passed through with its line on other failures, and keys included even when their value doesn't block.